After a show that could not fit the whole picture, the one-line notice printed on the normal screen is too long for an 80-column terminal. It reads "kaxo: the terminal had 80 x 24 cells, too few for the whole picture; 80 x 25 shows all of it." and wraps onto a second line. A terminal of exactly that width is the usual case for the notice. The notice should keep the same facts, the cell count the terminal had and the size the whole picture needs, and fit on one 80-column line.

Today print_view_notice formats the terminal's cut_columns and cut_rows and the size place_view reports for the whole picture into one sentence of about ninety characters. That is longer than the 80 columns it is meant to fit, so it wraps. The number formatting is fine; the wording around it is too long. I'll shorten it to "kaxo: the terminal had %d x %d cells; the whole picture needs %d x %d." The facts and their order stay as they are, so the only work is the wording. I'll also note in the function's comment that the line must fit 80 columns, so later edits keep it short. By my count the new text stays under 80 columns even with four three-digit numbers. The 160-byte buffer and the early return when cut_columns is zero do not change.

The console view tests compare the notice text exactly, with a "\r\n" ending. Probably the terminal layer turns the "\n" into that, and nothing I change touches it. Two tests need the new text. The placement table has expected notices for the 80 x 24 automatic case and the 100 x 30 cells case. The resize test checks that the 80 x 24 notice appears once, and its one-line check on "kaxo:" stays as it is. The cases with an empty notice or nullptr are not affected. Any docs or other tests that quote the old sentence still need a search.